When the program shows a message box with a short text, such as the About box, the box is sized to fit the text, so the window title gets cut off in the title bar. Message boxes should be wide enough to show the whole title beside the window icon and the title-bar buttons, however short the text.

Today MessageDlgHelp builds a QMessageBox, sets its icon, text and buttons, and lets Qt size it from its content. Qt ignores the window title when it sizes the box, so a short text like the About line gives a narrow box and the title bar cuts the title. I can't read the window manager's title font, so I estimate the title width from the box font made bold, measured with QFontMetrics::horizontalAdvance. I add a fixed allowance for the icon and the title-bar buttons, and I call it kTitleBarExtra. Rather than forcing a fixed width, I add a zero-height spacer of that width across the bottom row of the box's QGridLayout. That way the layout still grows for long texts, and the spacer only sets a minimum. If the layout isn't a QGridLayout, which is the case on some style or Qt version, I leave the box as it is rather than guess. I call this after setText so the title is already set.

A test should show the real box through TQtUserInterface::MessageDlg with a short text and mtInformation. It should catch the modal box with a timer and check that its width is at least the bold width of "Information" plus a margin a little under the allowance. The test also needs a way out if no box ever appears.